When I use the caption's help button on the entry dialog, the dialog's help page opens at once, before I have pointed at anything. I expect the usual "What's This?" flow: click the help button, then click any component, and get the dialog's help page (the same page F1 gives).

At present EntryDialog::event catches QEvent::EnterWhatsThisMode, leaves What's This mode straight away and calls openHelp. So the help page opens the moment the caption's help button is pressed, with no later click on a component. I want the click to happen first. No component has a What's This text of its own, so Qt's QueryWhatsThis and WhatsThis events travel up from the clicked child to the dialog. If the dialog answers QueryWhatsThis with true, the cursor shows that help is there. It can then handle WhatsThis by leaving the mode and calling openHelp. Every other event still goes to QDialog::event. I will no longer intercept EnterWhatsThisMode, so Qt enters the mode normally.

A test should send a QueryWhatsThis help event to a child such as colourBox() and expect it to be accepted. It should then send a WhatsThis event to the same child and check that the dialog's page id is recorded, the same one F1 gives for that mode (4004 for Settings).